Pressing "Drukowanie" while the preview window is already open should do a full print run again. The data file is written anew, and the open preview shows the new pages. Today there is no way to see, inside the preview, what the whole-document check found. Those findings should appear above the pages, worded exactly as `--check` prints them. Saving from the preview should offer the data file's name rather than a blank name, and afterwards should say where the file went. Closing the preview should return focus to the field the clerk left. Without all this, clerks print stale pages and lose their place in the form.

Today the preview's central widget is only the scroll area holding the pages, so nothing in the window tells the clerk what the document check found. The `saveFileName` hook takes just a title and a filter, and the dialog opens with an empty starting path. The clerk must therefore type a name, even though the data file already has one (`InfoQX` plus the number). The existing GUI test replaces `saveFileName` with a two-argument lambda, so when the hook grows a third parameter carrying the proposed path, that lambda has to take and ignore it.

I want one GUI test that walks the whole clerk's round trip rather than several small ones, because the failures I care about are about state carried between steps. These are the same preview being reused, the file being rewritten, and focus coming back. The test opens the preview from the print button and waits for `isPrepared`. It then reads the label named `remarks` inside the group box `remarksBox`, but only if the box is visible. To make sure there is a finding, it puts "1,12345" into field 119 with `setText`, a value typing could not give but an older data file might hold. The assertion names the exact line "poz. 119: Za duzo miejsc po przecinku".

The strongest check on the remarks is that they match what the command-line check says. So the test runs the binary from `IQX_BINARY` with `--check` in the test directory, splits stdout on newlines while skipping empties, and compares it line for line with the label text. This ties the preview to one source of wording, instead of letting the two paths drift apart. It relies on the data file already being written when the preview opens, which is part of what "a whole print run" means.

For saving, the hook records only the file name of the proposed path and returns it unchanged. The test then triggers `actionSaveReport`, `actionSavePdf` and `actionExport`, reading `noticePanel` after each. The expected offers are the .iqr, .pdf and .json names, and the notices carry `QDir::toNativeSeparators` of the full path. I also check that the PDF is larger than 1000 bytes, so an empty file does not pass.

Then the clerk goes back to the main window. The test makes it active, corrects 119 to "1,12", and moves focus away from and back to field 7 before typing "0,44". It clicks print again. Probably the print path currently opens a fresh preview or leaves the old one untouched. I assert that `openPreview` returns the same window, and that after re-preparation page 0 holds an item with text "0,44". The remarks must no longer mention "poz. 119" but must still mention "poz. 50", showing the list was refreshed rather than cleared. The saved data file must have "0,44" in field 7 and "1,12" in field 119.

Finally, after the preview closes and events settle, the main window's focus widget must be edit 7. Because everything runs inside a `singleShot` started before the print click, the `QVERIFY` calls inside the lambda only return from the lambda. The real outcome is therefore judged by the assertions after `settle()` on the captured variables. That is why each step stores what it saw, instead of asserting in place only.